The deviation line in the prism values panel is sometimes wrong. A prism with a 1° apex, which should barely turn the light, reports a deviation of about 106.8° when it should be about 1.2°. The printed deviation should always be the actual angle between the incoming and outgoing rays. That includes light that leaves the right face on either side of its normal, and light that comes out through the base. Students read this number as the physical result, so a value that contradicts the drawing undermines the lesson.

ValeursAngles takes a PrismSettings with the apex and incidence angles and returns text lines. When the light gets through, there are four lines and the fourth reads "Déviation : D = …°". When it is totally reflected inside, there are only two. The existing test, PrintedAnglesUseTheLawForValues, checks that the printed angles follow the index law for values. Nothing checks the deviation against the geometry. The thin-prism case shows the symptom: 106.8° where 1.2° is right. That points to sign handling in how the deviation is assembled from the entry and exit angles, or in the case where the ray does not reach the right face. The exact cause in the prism code still needs a look.

To pin this down, I want the test's expected value to come from something independent of that code. Recomputing D as i + i' − A in the test would only repeat whatever convention the code already uses, and that convention is the suspect. So I'll build the prism outline in the plane and trace the ray. The apex sits at (0, 800) and the base at y = −500, with the half-apex tangent setting the corners. The ray enters the left face at height 0, at angle i to that face's inward normal. I apply Snell's law in vector form and find whether the ray hits the right face or the base first. I refract again at that surface and take the signed angle from the incoming to the outgoing direction, positive toward the base. Total reflection at either surface yields no result, which must line up with ValeursAngles returning two lines.

The case table has to reach the awkward regions, not just the textbook minimum-deviation setup. It covers the 1° apex with positive, zero and negative incidence, and grazing incidence at 90°. It includes large apexes with negative incidence, where the ray can come out through the base, and cases where the emergent angle goes to the far side of the right face's normal, which shows up as a negative value on the third line. I'll count how many cases exit through the base and how many emerge on the other side, and require both counts to be positive. That stops the table from quietly drifting away from the cases that matter.

The index comes from IndiceCauchyValeurs(0.78, 1.50), since the printed values follow the 780 nm ray under the law for values. Values are printed to one decimal, so a tolerance of 0.051 allows for rounding without hiding a real error. The test sets the decimal separator to a comma, so parsing has to swap it back before toDouble. It also has to drop the trailing degree sign. The separator must be reset to '.' at the end so later tests are not affected.

Beyond the numeric sweep, I'll add one exact-string check that the default settings with a 1° apex print "Déviation : D = 1,2°". That states the reported symptom directly and fails readably if it comes back.

The helpers live in an anonymous namespace: a small 2-D vector, refraction, and ray–segment intersection with small epsilons so the entry point on the face is not counted as a hit. std::optional signals both total reflection and a miss, so the file needs <optional>. The production fix to the deviation in the prism values code is the other half of this work. This test is what decides whether that fix is right across all the regions.